The directory-listing test file has grown untidy. Windows and POSIX each carry their own copy of the helper that sets a file's modification time. A one-line wrapper exists only to mark files hidden or system. The long-path test skips on Windows from inside its body, with a Q_UNUSED workaround. The error-text data rows repeat the "/missing/" prefix on both sides of every row. Several includes look redundant. I want the file shorter and easier to read, with every test still checking exactly what it checks now on both platforms.

Right now the file wraps its helpers in an anonymous namespace. `names` is there, plus two complete versions of `setModificationTime`, one per platform, and on Windows a `setAttribute` helper that does nothing but call `SetFileAttributesW` inside a QVERIFY. The two `setModificationTime` versions have the same signature and differ only in their bodies. So I'll keep one static function and put the `#ifdef Q_OS_WIN` inside it. Making `names` static as well lets the anonymous namespace go. Plain `static` is enough, because these are free functions used in this file only.

I'm dropping the includes for QDir, QTest, windows.h, fcntl.h, sys/stat.h and unistd.h, keeping only sys/mount.h and sys/resource.h outside Windows. The file still calls `CreateFileW`, `SetFileTime`, `SetFileAttributesW` and `utimensat`, and it still uses QTest macros. Those declarations then have to arrive through a header the file still includes, probably testtree.h or whatever it pulls in. I need to check that on both platforms before relying on it, and restore any include that turns out to be missing.

The `setAttribute` wrapper goes. In `entriesAndOrder` I'll loop over the four names that need FILE_ATTRIBUTE_HIDDEN and make one separate call for System.dat. I'll build the paths with `tree.native("top/" + name)` instead of pasting backslashes onto `top`. That keeps the path form in one place, though I still need to confirm `native` accepts that argument and returns something `qUtf16Printable` can take.

One difference: HiddenDir used to get FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_DIRECTORY and will now get only the hidden bit. As far as I know, SetFileAttributesW cannot set the directory attribute anyway, so the outcome should be the same. The test still has to show HiddenDir as hidden to confirm it.

For `longPaths` I'll move the QSKIP into `longPaths_data`. A skip in the data function skips the whole test, so the body no longer needs its `#ifdef`, the `Q_UNUSED(length)`, or the matching `#endif`. That means the body now has to compile on Windows too. Everything it uses (TestTree, DirectoryCursor, `names`) must be available there, and I need to check the lines of the body that aren't in this hunk for anything POSIX-only.

In `errorTextsNameThePath_data`, each row repeats "/missing/" on both the input path and the expected text. I'll add a small `row` lambda that adds the prefix to both, take the `missing` and `dots` locals out, and write "..." inline. I have to keep every expected string exactly as it is. In "long final name kept whole", the old `dots + u'/'` becomes the single literal ".../", and the character counts (90, 89, 67, 41, 147, 37) stay the same. The control-character inputs become plain C strings converted to QByteArray. That only works because none of them contains a NUL byte, so nothing gets cut off.

No new test is needed. All the existing tests, including every data row and the hidden/system entries on Windows, should still pass with the same tags and the same expectations. On Windows `longPaths` should appear as skipped, as it did before.